The test that writes a map from a terminal checks only an explicit "n" and an explicit "y" answer. It never checks a bare Enter, which is the prompt's default. That answer should be pinned down as well, so that a change to the prompt cannot silently start writing maps the user never agreed to.

AMapOnATerminalIsWrittenOnlyWhenTheUserSaysYes runs the tool on a pseudo-terminal once for each answer, "n\n" and "y\n". Each time it checks that the prompt lists the cells and then types the answer. The write call hard-codes a length of 2, which fits only those two-character answers. I want to add a third answer, a plain "\n", to stand for the default. With the hard-coded 2 it would send one byte past the string. So the length has to come from strlen of the answer and be compared as ssize_t with what ::write returns. I prefer that over padding the answer, because the bytes sent must be exactly what a user types.

A short comment naming the three cases, no, nothing (the default) and yes, keeps the intent clear. The rest of the loop body probably already tells a "y" run apart from the others. I still need to check that it treats an empty answer like "n" and leaves nothing written. That means the test should fail if the default ever turns into yes.